The list panel and the entry-mode handler each take the same six shared window pieces (window, controls, state, layout, text panel, panel size) as separate constructor arguments and members. Every new piece means editing both signatures and every call site. These shared pieces should be passed as one unit, with no change in behavior.

Right now ListPanel stores m_window, m_c, m_state, m_layout, m_panel and m_size one by one, and EntryModes stores the same six before its own Asker, Clock and UrlLauncher. I will group them into one struct from app/talk_parts.h and keep a const copy of it, m_p. The struct's fields must be references or pointers so that code like m_p.state.selectedRow = grdSp->row() still changes the shared state even though m_p is const. A copy of references is cheap and always points to the live objects. Storing a reference to the struct instead would tie each panel to the lifetime of whatever built it. Every use then reads m_p.c, m_p.state, m_p.layout and m_p.panel.

One thing to watch: the constructors now leave the QObject base without a parent, because they no longer call QObject(window). Whoever builds these objects has to own them, so the construction site probably needs a look. A test should check that cmdSamp, cmdDec, cmdRevise and cmdBack are still connected. It should also check that showPhraseCandidates still toggles grdSp, grdBoard and the frames, and updates selectedRow.